Per-tile render state is kept in the renderer's public extension struct today. That covers the rows being shaded and delivered, the strata step and shifts used while shading sub-pixel rays, the batch being shaded, and whether the final-gather cache is complete. Stages read it from there, and callers save and restore it around batches and reflection windows. Because the state is shared, one stage can see another's leftovers, and public stage calls depend on whatever a render left behind. Each unit of work should carry its own shading parameters explicitly. The public stage entry points should keep behaving as when called outside a render.

Right now `extension_` mixes the host's settings (samples, threshold, crop, output passes) with transient state that the render mutates mid-tile. That transient state is `shadeRows`, `deliverRows`, `strataStep`, `strataShifts`, `batch`/`batchRows`, `shareStopped` and `cacheComplete`. The `host::strata` helper divides `num_subdivs_glossy_refl` by `extension_.strataStep`. `batchShifts` compares a buffer's address against `extension_.batch` to decide whether shifts apply. Scope guards like `StrataScope` restore the step afterwards. All of it relies on global mutation being undone correctly, and a public call to `RenderDirectLighting` silently inherits it.

I'll define a private nested `TileContext` in the internal header. It holds `top`, `shadeRows`, `deliverRows`, `camera`, `strataStep`, `strataShifts` and `cacheComplete`. Its default values mean "every row, the whole pattern, no camera rays", which is exactly what a public stage should get. `shadesRows` becomes a member that offsets its buffer rows by `top`. The strata helper moves onto it too. A batch or window gets its own adjusted copy rather than a scoped edit of shared state. The public stage signatures stay, and they forward to overloads taking a default `TileContext()`. That keeps the API intact without exposing the type.

The internal stages, such as `InitScreenCUDA`, `RenderDirectLighting`, `renderAreaLight`, `ReflectBuffers`, `finishTile` and `RefreshResultsScreen`, all gain a context parameter. `castPhotons` reports `shareStopped` through an out-parameter instead of a field. I still need to check every remaining reader of the old extension fields. The `top` offset needs care: batch rows count from the batch's first row, so `shadesRows` must compare image rows consistently. Tests should pin down several things. Public stages give identical output whether or not they are called after a render. Band rendering still shades the neighbouring rows that antialiasing compares with. A supersampled pixel's rays still cover every stratum.